The console front end never reports a change in the set of new processes. When the shield's roads change, nothing appears on screen. The user wants a status line listing the new processes each time this happens. Whoever raises that event must not be stalled waiting on the console.

Today the console's Dispatcher only offers RunAndWait, which forwards to the loop's RunOnLoopAndWait. AttachShield hooks the log, the process table's rebuilt callback and status changes, but not the shield's roads-changed notification, so that news never reaches the screen. I want to subscribe to SetOnRoadsChanged and print "  status | new processes: " plus the roads. I flush the pending status first, the same way the log handler does, so lines keep their order.

The UiDispatcher port is gaining a non-blocking Post for event threads that must never stall. The console Dispatcher has to implement it, and it can forward straight to the loop's new PostToLoop. That returns false once the loop is quitting, and I pass that result through unchanged. The Qt, test-inline and queue dispatchers implement Post as well. A test should check that the roads callback prints one status line after any flushed status output.